Every scanned vertex in the simplifier carries its own seam flags, weight and morph value vectors, selection sets and their attribute quadrics, even when the mesh has no attribute channels, weight maps, morphs or selection sets. On large plain meshes this costs a lot of memory and allocation for nothing. A vertex without attributes should cost nothing beyond its geometry, and simplification results must stay the same.

Today SimplifyVertex holds seamChannels, weights, values, weightQuadric, valueQuadric and selectionSets inline. Most of the vertex is therefore attribute storage. mergeVertex, which folds the removed vertex f into the kept vertex s, ORs the seam flags, swaps in pair.values and pair.weights, adds all quadrics when not continuous, and unions the selection sets. The attribute fields are moving into a separately allocated record behind attributes(). The const overload returns a shared empty record and never allocates. The mutable overload creates the record on first use. So mergeVertex has to be careful about which overload it calls.

In mergeVertex I keep the geometric quadric sum outside the attribute block. I then return early when neither vertex has an attribute record and the pair produced no values or weights. Without that check, calling the non-const attributes() on s would allocate for every contraction and undo the saving. For f I cast to const so reading it never allocates. Only then do I take s's record and merge seams, weight and value quadrics, and selection sets as before. Seam merging still stops at the shorter of the two lists. A vertex created with an empty record and a vertex with no record must behave alike.

The other code that reads these fields needs the same treatment: checkRecords, createWork, the pair-term builders, and the geometryOnly test. createWork should only create a record when a quadric actually has components or when channels exist. Tests should check two things. First, simplifying an attribute-free mesh leaves every vertex without a record. Second, meshes with weights, morphs, seams and selection sets give the same output as before.